The Help menu's User Guide should show the same user guide that is kept as Markdown in the project's documentation, rendered as a real page in the program's own page style: blue headings, bordered tables, and no raw Markdown such as `**` left in the text. It should also list every keyboard shortcut the menus offer, written as the guide writes them ("Ctrl+Shift+K", "Ctrl+Page Down"). Today nothing checks that the guide and the menus agree. A shortcut added to a menu can go missing from the guide unnoticed, and the Help page can drift away from the documentation.

The about-and-help tests already check that the help commands open their pages and leave the fill state alone, and that the shipped start page works offline. None of them looks at what the user guide page contains. I want a test that opens the guide through `OnHelpUserGuide` and checks it as a reader would meet it. The guide's source is Markdown. Documentation is probably moving out of README.md into docs/, since the directory-database example now lives in docs/dirdata-format.md. So the Help page should be that Markdown turned into HTML by the build and wrapped in the program's page style.

After waiting for `vantorel://pages/guide.html` and for `document.readyState` to reach "complete", the test should check the rendered result through computed style rather than the source. The first `h1` should read "Vantorel User Guide" and be coloured rgb(42, 111, 176). A `td` should have a solid top border. The body text should not contain `**`, which catches a page that shows Markdown instead of rendering it. Checking computed style tells me the page style was actually applied, not just linked.

The harder part is the shortcut table. I don't want a second hand-kept list of shortcuts in the test, because that would drift just like the guide. Instead I walk the window's accel groups with `gtk_accel_groups_from_object` and visit every entry with `gtk_accel_group_find`. The callback returns FALSE so the walk never stops early. I build each label myself: Ctrl+, Shift+, Alt+, in that order, then the key name from `gtk_accelerator_get_label` with no modifiers, which gives names like "Page Down". I don't let GTK label the modifiers, because its own ordering and wording probably won't match the guide, and then every comparison would fail for formatting reasons instead of real omissions. I find the table by its first cell reading "Keys" and join the text of every such table.

There are edge cases. An empty accelerator list would make the loop pass with nothing checked. A labelling mismatch would make every shortcut look missing. So before the loop I assert that "Ctrl+Page Down" is among the collected shortcuts. That pins both that accelerators are found and that my spelling matches the guide's. The match is a substring search in the joined table text, so a short shortcut could in principle be found inside a longer one. With modifiers always written first this seems unlikely to hide a real miss, but it is a limit worth knowing about. I also need `<algorithm>`, `<string>` and `<vector>`.

Beyond this test, the build probably needs a step that renders the guide's Markdown into the page template and installs it where the page scheme serves it. The guide itself needs a shortcut table whose header cell is "Keys" and which covers every menu accelerator. The example-database test should follow the example to docs/dirdata-format.md.